If the logo file is also the path one of the checked tasks writes its video to, conversion goes ahead. The logo picture that the program draws on each frame is then overwritten by the output. Before the run starts, the project should refuse such an output with a clear "is the input file" error, and the logo should stay untouched.

The engine already refuses a destination that is one of its own inputs, such as the source GIF or a music file. It cannot do that for the logo, because the program draws the logo itself through drawing callbacks. The logo path never reaches the engine as an input. So TAxProj::Convert has to check this. After it builds the per-task flags, and only when UseLogo is set and the mode is not image mode, I compare each flag's DestFile against LogoFile with the same check used for other inputs. Because the check comes before any worker is created, an error is thrown and Worker() stays null.

Probably the helper should come from the shared task-file checks so that the wording matches. That needs a look. The test in this file sets LogoFile to GetOutputFile(task) and copies the source there. It then expects an EConvertError whose text contains "is the input file", a null Worker(), and the logo file at its original size. The test file needs util/EngineError.h for EConvertError.